When a pass of the level's global scripts fails as a whole, for example because no free script context is left, nothing tells the player. The failure is swallowed and the next frame quietly tries again. The player should be told once while the pass keeps failing, in plain words that name the step, and told again if it fails after a pass has gone through. The same silence should end for the other guarded frame steps and the HUD tooltips.

Today processglobscripts wraps its whole run in a catch-all, and the comment says a failing pass ends quietly. The frame loop already has a tell-once mechanism for its numbered blocks. TellFrameFailure reports a tag the first time it fails, and ForgetFrameFailure clears the tag once the step succeeds. I'll reuse that pair under a "scripts" tag rather than invent a second throttle: forget on success, tell with std::current_exception() in the catch. FrameStepWords needs an entry for the new tag so the message reads "run the level's scripts (scripts)". The departure, the whole-frame guard and the tooltips get the same treatment with their own tags. The departure also has to stay due when it throws, or it would be lost.

The test should pin the throttling exactly. I'll force the failure by filling cparray with busy contexts, sized to scripttexts.High() + 1, then restore it. Two failing passes should give one message, containing "no free script context" and the step words with the tag. A clean pass then actually runs the script, which I can check through intvars[1]. A further failure tells the player again. A message-box hook collects what is shown, and a scoped guard resets the hook so other tests don't inherit it. The test file needs Dialogs.h for the hook.